The chat assistant that edits video cuts misses some common requests. "нічого не вирізай" ("cut nothing") does not restore the current cuts, and it does not become a remembered preference for later jobs. When the user asks to restore "the first pause" or "the last cut", the assistant cannot tell which one is meant, so it replies with a note or asks for more detail instead of restoring it. Both phrasings are natural, and users expect them to work without giving a timestamp.

Today `interpret` calls `resolve_restore` only when there is an explicit restore request or when `keep_now` holds, and `keep_now` needs a keep wish together with a named kind or a time. A bare "нічого не вирізай" has neither, so nothing is restored. In `collect_memories`, the only keep memory with no kind and no time is the "Не вирізати: " + keep_text line, and it also needs `r.kinds` to be empty. That stores the user's raw words, not a clear "cut nothing" style. The parser now sets `r.nothing` only when a keep wish is present. I add `r.nothing` to `keep_now`, and because `keep_now` is passed as `every`, all current cuts get restored. In `collect_memories` I give it a dedicated "keep" memory that takes priority over the kind and time branches. The chat-service test expects "нічого не вирізай" to plan new jobs with `CutStrength::none`, so the memory text must map to that. I still need to check where the "keep" memory is turned into a strength.

For ordinal picks, `resolve_restore` builds `cut` from the matching segments that are not yet restored. When there are several candidates it probably falls through to the notes. I add a branch that runs first: when `r.pick` is first or last, `cut` is non-empty, and `every` is false, I choose the segment with the minimum or maximum `start` and insert its id into `chosen`. Comparing by `start` gives chronological order and does not depend on container order.

Edge cases: when `every` is true ("all", or "cut nothing"), the ordinal is ignored and everything is restored. When `cut` is empty, the existing none_of_kind and all_restored notes still apply. Tests should cover "першу паузу" and "останню паузу" among several pauses, and a pick where every candidate is already restored.